If the program ends while it is still reading the scene from the card (the user quits, startup fails, or exit is called from anywhere), it aborts instead of closing cleanly, because the background read is still running. Whatever way the program ends, any read still under way should stop after its current request, and the program should then finish normally. Nothing from that unfinished read should be applied afterwards.

Today `start_sync_from_card` sets `running`, clears `done` and starts `read_flash_window` on a `std::thread` held in the static `sync_read`. Nothing joins that thread unless the main loop waits for the outcome. If the program ends first, a joinable `std::thread` is destroyed along with the statics, and that calls terminate. The read loop in `read_flash_window` has only two ways to give up early: the `sync_deadline_ms` limit or a failing request. It cannot be told to stop.

I'm adding an atomic `stop` flag to `Sync_read`. The loop checks it before the deadline test and records "the editor was closed" as the failure. `start_sync_from_card` clears the flag on each start. A new `stop_sync_from_card` sets the flag, joins the thread, and clears `running` and `done` so nothing is replayed. It returns at once if the thread isn't joinable. I register it with `std::atexit` on the first start only, guarded by `stopped_at_exit`, so repeated syncs don't stack up handlers. I prefer this to hooking the quit path, because exit can come from many places, including a failed start. Detaching the thread would be worse: it would keep touching statics while they are being torn down. The join waits only for the request already in flight, and the card link's time-outs probably bound that wait.

The header needs the new declaration, since `start_sync_from_card` uses the function before its definition. Tests should check that exiting mid-read finishes without an abort, that the failure text reads as closed, and that several syncs register only one handler.